After a project with a custom dictionary is open, creating a new project leaves word lookups using the old project's dictionary kind, path and parameters, even though the new project's settings show PDIC. The same happens when opening a file fails because it turns out not to be a project. Lookups should always use the dictionary that the current project's settings show.

Today, apart from the settings dialog, the lookup object m_dic gets its type, custom path and custom parameters from m_data in only one place: OnOpenDocument, after a successful read. DeleteContents empties m_data with Clear, so the record goes back to kind 0 with empty path and parameters, but m_dic keeps whatever the previous project set. CreateProject and a failed open both empty the record and never reach that assignment, so the settings dialog and the actual lookup disagree. I want to move the three assignments into a small helper that copies the dictionary settings from the project into m_dic. OnOpenDocument calls it after reading, and DeleteContents calls it right after Clear. Putting the call in DeleteContents covers new projects and failed opens at once, instead of patching each caller.

In the test I open a project written with kind 5, "/usr/bin/dict" and "-w %s", then create a fresh project and check that m_data.m_nDicKind is 0, m_dic.m_nType is 0, and the custom path and parameters are empty. Then I reopen that project and open a bad file. I answer the format message and cancel the new-project dialog that follows. The open should return false and m_dic.m_nType should be back to 0.